When a roster file is held open by another editor, opening it asks before doing anything, but Save As onto that same file does not ask. Saving over a file someone else is editing should give the same "overwrite?" prompt as opening it does. Declining should leave the file and the window title untouched.

Opening a roster that another editor holds, such as ward.vkt in this test, already prompts. The test answers IDNO and then expects OpenDocumentFile to fail and the title to stay "copy.vkt - Varomel". OnFileSaveAs probably checks only whether the target path exists or is the current document. It does not check whether a foreign lock file exists next to the target, so it would write straight over ward.vkt. The fix is to have the Save As path run the same held-by-another-editor check that opening uses, rather than a separate ad hoc one. That keeps the message wording and the behaviour consistent. The message should start with the target's full path followed by " は " and contain "上書きしますか?". Where the open-path check lives still needs a look so that I can reuse it.

The test extends the existing roster case. It sets saveAnswer to ward and answers IDNO. It then pins down four things: OnFileSaveAs returns false, exactly one message is shown with the path prefix and the overwrite question, ward.vkt still holds RosterBytes('w'), and the title is unchanged. The earlier check that our own lock for copy.vkt exists remains in the test as before.